The emergency-report bench starts the register simulator through its own hand-written process handling. That code spawns the child directly, sends only stdout to the log, stops it with a single SIGTERM and then blocks on waitpid, and polls for the serial link in the current directory. Other benches and the end-to-end tests carry near-copies of the same code, which drift apart. The bench should start, wait for and stop the simulator through the shared test-support child-process facility, keeping the same arguments, log file and five-second start-up limit.

Today the bench defines a local SimProcess. It builds an argv from PTK_SIM_PATH with "--link COM9 --fiscalised --emergency-report-time <seconds>" and starts it with posix_spawn. Its stdout is redirected to "sim.log", opened relative to the current directory. It polls for "COM9" 100 times at 50 ms, which is about five seconds, and stops the child with SIGTERM followed by a blocking waitpid. If spawning fails, pid_ is -1 and the wait gives up at once. If the child starts and then dies, the loop still runs the full five seconds. Nothing falls back to SIGKILL, and stderr is not captured. That needs fcntl.h, signal.h, spawn.h, sys/wait.h and an extern environ. The eklz report bench has its own copy of the same code with a 200-iteration wait, and the e2e helpers carried yet another.

I'll drop the local class and use the ChildProcess from the shared support library. It takes the program, the arguments, a working directory and a log path. According to how the e2e helper described it, it logs both stdout and stderr and escalates to SIGKILL if SIGTERM does not end the child. Waiting goes through waitForPath with the child passed in, so it can probably stop early when the simulator exits. I'm not writing a smaller fix inside SimProcess, because that would leave one more copy to keep in step. Another option is the bench-local ChildProgram with a hand-rolled 1 ms polling loop, but that is the kind of code the other bench is moving away from. The comment about what the simulator serves moves to the call site.

I'll pass the paths as dir / "COM9" and dir / "sim.log" and make dir the child's working directory, so the child no longer inherits whatever the current directory happens to be. countInLog still opens plain "sim.log", though. That only lines up if main has already changed into dir, as the eklz bench does with current_path(dir), so I need to confirm that here. The timeout stays at five seconds to match the old 100 × 50 ms. unistd.h stays, since other code may still use it. The build target probably needs to link the support library that provides child_process.h, and that needs a look.

No unit test covers the bench itself. To check it, I'll run it and confirm several things: the simulator comes up, sim.log fills and countInLog still finds its lines, and the bench exits cleanly. I'll also point it at a simulator that cannot start and check that it prints "ptk-sim did not come up" and exits with code 1, and see whether that now happens before the five seconds run out.